While several recordings grow their data files at once, the save queue starts and ends worker threads on nearly every tick. After each append, a worker that finds nothing ready ends if another is idle. Then the next tick's appends for several files start new ones. The thread churn is wasteful, and nothing lets a test observe it. Workers should stay put while files are in the queue's care: one waiting, plus one for each other file that grows or waits. Extra workers, including those of recordings that ended, should still go away. Tests need a count of workers started so far.

Today `Run` decides at the top of each loop whether to end. If `FReady` is empty, `FStop` is not set and `FIdleWorkers` is above zero, the worker records itself in `FEnded` and returns. Otherwise it counts itself idle and waits for a stop or a ready file. With several growing files, each tick brings one append per file. `WakeWorker` starts extra workers whenever more files are ready than idle workers can take. Once those appends are written, every worker but one finds the queue empty and ends. The next tick starts them again, so the worker count never settles during a long recording.

A second cause of churn is in `RunAppend`. For a `Written` result that nobody asked to hear about, it lowers `FPending` and wakes the UI dispatcher while the worker is still outside its wait. Whoever sees the queue idle at that moment may find no worker waiting, so the next tick's file needs a fresh thread.

I want the idle count to mean "waiting or about to wait". The worker should count itself idle once on entry and again after each job. The end test then moves inside the wait predicate: a worker wakes on stop, on a ready file, or when it is spare. I'll put the spare rule in a small helper, `SpareWorker`, usable with `FMutex` held. A worker is spare when more than one worker is idle and the running workers (`FWorkers` minus `FEnded`) outnumber `max(1, FFiles.size())`. `FFiles` keeps growing files until they end, since only non-growing ones are erased after a job. So one worker stays per file in care, and at least one stays in total. Reusing the old "any other idle worker" test would not do this, because it ignores how many files will want a worker at the next tick.

For the pending count, `RunAppend` returns how many appends it wrote silently, and 0 when results were posted through `Finished`. `Run` lowers `FPending` by that amount only after incrementing `FIdleWorkers`. It drops the lock around `UiDispatcher::Wake` and takes it back, so the worker is already waiting when the queue looks idle. When a growing file ends and its entry leaves `FFiles`, the workers kept for its ticks become spare. They are asleep, though, so after each job I call `notify_all` if `SpareWorker` holds. A spare worker wakes with nothing ready, drops its idle count, enters `FEnded` and returns. On stop with an empty queue, the existing path still returns after the decrement. `WakeWorker` keeps its condition but also increments a new atomic `FStarted` when it adds a thread. The header exposes this as `WorkersStarted()` and updates the `Workers()` comment to match.

Edge cases to watch. A thread `WakeWorker` just created has not yet counted itself idle, the same window the old code had. With one file and one worker, the `FIdleWorkers > 1` test keeps that worker. Wakes for spare workers now go to all waiters, so each waking thread must recheck readiness before ending, which the new code does.

Tests should record several growing files over many ticks and check that `WorkersStarted` stops rising after the first ticks. After the recordings end and the queue goes idle, `Workers()` should be back to one. The existing hung-drive test should still pass, with extra workers ending once idle.